Writing many records through changeRecords, as the import's upper-case pass now does, is slow: every record of a unit gets its own record lock and its own UPDATE, and a big table takes far longer than it should. I want a unit of changes written in far fewer statements. The existing guarantees must hold. A record another program holds in edit is not written under it. A record changed or deleted since it was read is reconsidered as it is now. A refused key still leaves the earlier records of the unit written. The count returned stays the number of records written.

Today writeChangeUnit loops over the changes. For each one it takes a RecordLock, calls write(ch, true), which writes only if the record still holds what was read, and on failure rereads it. If the record still exists, it runs the caller's change on the fresh values and writes with write(ch, false). So each record costs one lock and one statement, inside a transaction the function may have opened itself. That per-record cost is what makes a pass over a whole table slow.

I want one UPDATE ... FROM (VALUES ...) per slice of the unit, joined on rowid. Each row carries the rowid, the n new values, and the n values that were read. The WHERE compares every field with IS against the read value, so nulls compare properly, and RETURNING rowid tells me which records it actually wrote. A field the caller left unchanged is bound from ch.stored, not converted through toStorage, so its bytes go back exactly as read. Any record missing from the returned set takes the existing reread-and-change path. That keeps the "as it is now" behaviour with no new logic. I size slices at 30000 / (1 + 2n) records, at least one, so the bound parameters stay well under the engine's limit.

Locking is the other cost. Instead of one RecordLock per record, I split the unit into runs of consecutive rowids and take one RecordRunLock per run. If every run is held, I use the batched path. If any run is refused, I drop all the run locks and fall back to the old per-record loop unchanged. That way a record held by another program still ends the run at that record, with the ones before it written, exactly as now. I prefer this to trying to batch around a held record, which would reorder writes relative to the old behaviour.

A refused key is the subtle case. A uniqueness failure aborts the whole statement, so nothing in that slice is written. I catch TableError, and if the connection is still in its transaction I replay just that slice one record at a time with write(ch, true). The records before the refused one are kept and the refusal surfaces where it did before. If the transaction is gone, I rethrow, because there is nothing safe to continue in. The outer catch and rollback handling stay as they are, and written is counted the same way in both paths, with records skipped by a failed reread or a declined change not counted.

Alongside this, I add textBytes on Dataset. It is a read-only view of a Char or Memo field's UTF-8 bytes as the file holds them, with an empty view for null, for loops that move text out without converting it. It goes in the header too. The upper-case pass in the order import moves to changeRecords with only its text fields. Post's INSERT statement caching is a separate speed-up in the same spirit.

Tests should pin down the following. A unit larger than one slice writes every record. A record changed by another connection between read and write is reconsidered with its current values. A record with null fields matches its guard. A duplicate key in the middle of a slice leaves the earlier records written and reports the refusal. A record held in edit elsewhere stops the unit at that record with the earlier ones stored. The returned count matches the stored rows.